Fixing a feature line onto the mesh is unreliable where two sheets of the surface lie close together, such as eyelids over an eyeball or the lips at the mouth. The walk along the spline gives up, jumps to the other sheet, or leaves consecutive line points that no edge joins, and later splits can part points that were neighbours. Refining beside a gathered patch can also produce badly shaped pieces. A line reported as fixed must run over mesh edges only, on the sheet where it starts. Separately, it should be possible to turn a whole fixed line, closed ones included, back into rubber points.

Today `TriangulizationOfSubInterval` makes the start point fixed, then loops. Each round it projects the spline's end with `ProjectOnHead` and stops when `TriangleIsDirect` says that hit can join v directly. Otherwise it bisects on "the projection is still on v's triangles", fixes a scratch point at the last good hit, and moves v to it. It returns false when no midpoint stayed on v's fan, or when the new vertex is v itself. Projection picks the nearest surface, so near lids or lips the nearest sheet can change part way. The walk then stalls or lands on a vertex that no edge joins to v.

I want to keep the bisection and change what it tests and what it accepts. First, I limit projection to the connected part of the surface that holds the start vertex. I get that part by flooding over triangle corners from v and passing a triangle filter into `ProjectOnHead`. That call needs to take an optional filter, so its signature still needs a look. Second, the bisection asks where the spline's line meets v's own triangles, not much farther than the nearest surface along that line. That way it follows v's sheet even when the other sheet is nearer. When the new vertex is still not v's neighbour, for instance after a jump over a fold, I join the two with a shortest way over edges, a Dijkstra search that avoids vertices already laid. If that way comes back to a vertex laid before, the loop is dropped. I keep a `laid` list and report everything after the start, because the result now holds more vertices than the hits themselves. I prefer this to refusing the jump, since the line still has to reach the next spline point. When the hit comes back onto v, I advance `lo` and go on instead of failing, unless there was no progress at all.

At the line level, a split made later can part two line vertices that were neighbours. So after the points are fixed, `MakeFix` puts a way over edges between any unjoined pair. It then removes short loops made only of inserted points (kind 0), keeping the larger kind, and finally checks that the line runs over edges. If that check fails, the line is not reported as fixed. In `MakeNonExtrem`, when neither end is anchored, I try the other direction of `unifyVertex` if `canUnifyVertex` refuses the first.

Two smaller causes sit in the splitting code. On a gathered border, `devide_triangle` always refined the outside neighbour and waited. I factor out the longest-edge choice of `refineTriangle` as `splitCornerOf`, and refine only until the shared edge is the neighbour's longest, so its pieces keep their shape. After that both sides split at the point. In `locate`, rounding left tiny non-zero weights for points on an edge, which made slivers. I normalise and snap weights below 1e-9 to zero. `joinsDirectly` relies on `extrapoint::cleanedWeights`, the same cleaning the edit point applies.

Making points rubber now goes through `generalpoint3::makeExtra`, which moves only this point's link off the vertex. A whole-line `MakeRubber` handles the closing duplicate of a closed line by giving it the first point's extra point rather than converting it twice, and it clears `weightsComputed`.

Tests should cover these cases. A spline over a lid with an eyeball beneath stays on the lid. Every fixed line passes the runs-over-edges check. A gathered-border split terminates with the shared edge longest. A point located on an edge has an exact zero weight. A closed line made rubber has its last point sharing the first's extra point.